A very long automatic save period is silently corrupted. The minutes are turned into seconds in 32 bits, so a large value wraps around. It can become a short or negative period, and the disk then saves far more often than the user asked. Such a period should be refused with a clear message that gives the longest allowed value. The refusal should happen before the engine creates or registers anything, for both logon and boot disks. Separately, when the engine creates a volume but its status check then fails, that volume stays in memory until restart. It should be removed.

Today `Mount` sets the flush period last. If auto-flush is enabled and `FAutoFlushTimeMin` is non-zero, it passes `static_cast<int32_t>(FAutoFlushTimeMin * 60)`. The multiplication happens in the type of the minutes field, which is probably 32-bit unsigned. So 71582789 minutes become 4294967340 seconds and wrap to 44, and values just above `INT32_MAX / 60` turn negative once cast. There is a second problem with timing: the value is only used after `CreateMemoryVolume` has already built the volume. Rejecting it at that point would leave a half-made disk behind.

I want one helper, `AutoFlushPeriodSec`. It returns 0 when auto-flush is off. Otherwise it multiplies in `uint64_t`, and if the result exceeds `INT32_MAX` it throws a plain `Exception`. The message names the requested minutes and the longest allowed, `INT32_MAX / 60`, which is 35791394. A zero minute count still yields 0, so dropping the old `!= 0` test changes nothing. `Mount` calls the helper before touching the engine: the period is computed when an image file is set and is zero otherwise, and the value is passed to `SetAutoFlushTimeSec` at the end. Clamping to the maximum is the other option the code suggests, but it would hide a wrong setting. Refusing it tells the user. Boot disks are registered through a list, not through `Mount`. That path probably needs to use the same helper before anything is registered, and I still need to check where it builds `AutoFlushPeriod`.

The cleanup in the catch block currently calls `volume.Unmount(true, false)` on a volume that this call created. When the status check after creation fails, the volume never counts as mounted, so `Unmount` probably does nothing with it and the memory stays held. Calling `UnmountByHandle` removes the volume by its handle whatever its state. The existing guard stays: a handle that is non-zero and differs from the one held before the call. The comment should mention this case alongside the missing-letter one.

While I'm here, I'll remove the file's private copies of things that now live in shared places. The local `TLocalMemory` struct gives way to the typed `TLocalMemory<T>` with `Put()`/`Get()` from `base/Handles.h`, which removes the `reinterpret_cast`s around `GetNamedSecurityInfoW` and `SetEntriesInAclW`. `CreateWellKnownSid` is bound through `SystemFunction` from `base/SystemLibrary.h`, which loads only from the system folder, and the result is cached in a static. The local MB constant becomes `MegaByte` from `base/Units.h`. The hand-written format, property and mount flag numbers become the engine header's `OSTRA_FORMAT_COMPRESSED`, `OSTRA_VOLPROP_SAVE_ON_SHUTDOWN`, `OSTRA_PROP_REMOVABLE`, `OSTRA_PROP_COMPRESSED`, `OSTRA_MOUNT_HDD_EMULATION` and `OSTRA_PROP_SPEC_NUMA`. I should confirm that those constants carry the same bits as the old literals, so that reading boot records does not change.

The edge cases sit around the limit. 35791394 minutes must pass through whole. 35791395 must be refused. 71582789 is the value that used to wrap to 44 seconds. `UINT32_MAX` is the largest possible input. In every refused case the error must be this `Exception` and not an engine `EVolumeError`.

Tests should run each of these values for both a logon disk (via `Mount`) and a boot disk (via the list). They should check the exact message text and that no engine call happens on refusal. For accepted values, they should check the registered `AutoFlushPeriod` or the `SetFlushState` call with the full seconds. Another test should force a failing mount status and expect a forced unmount of the handle the engine returned.